The describe output lists shared settings only as a hand-kept table of groups ("configuration", "csk", "digest", "cipher") with element names written as free text, so it can drift from what the code reads. I want each shared setting itself to say which configuration steps and selectors read it, so describe can list shared settings accurately.

Today a SettingDescription carries its path, list id, secret/resettable/settable flags and a store function, but nothing about who consumes it. The vskctl describe command therefore keeps its own kSharedGroups table, matching step and selector bits against hand-written element strings like "identities, caInfo, autoCA, configuration, productLocale". That is exactly the drift the command's header says it should avoid. I'd rather put the knowledge on the setting: two bitmasks, readBySteps and readBySelectors, defaulting to 0 so a setting that is only stored stays untouched. A chainable readBy(steps, selectors = 0) fits beside inList and getInfoOnly.

The shared descriptions then tag identities and csk with kConfiguration/kCSKConfiguration, and confAlg/digestAlg with kNoConfiguration plus kSelectsCipher/kSelectsDigest. A reader list with names and meanings replaces the describe table. A test should pin autoCA/uri/value read by configuration, the digest setting by digest, keyAlg by none, and CSKHMAC's csk group.